If corvane is started with `--show-window settings-reset` together with a game that has an automatic save state, it first offers to resume that state. The reset dialog that was asked for should open once the player answers the offer, whichever answer they give. That is how it behaves when no game is given. We have no test that checks this order in a real window with real pointer input, so a request made at startup could go missing unnoticed. I want it checked end to end on a display of its own, and also at the UI level for both answers.

The settings tests already start the real executable under Xvfb. Shoot builds a data folder with a config.ini beginning "ui.home_library=0" and a system folder holding a 131072-byte synthetic jagboot.rom. It then asks for `--show-window` plus `--screenshot`. The folder setup is written inline in Shoot, and NoTextIsCutAtTheRightEdge works out the dark theme's TitleBgActive colour inline as well. My new test needs both without taking a screenshot through Shoot. So I'll move the folder setup into a DataFolder helper that returns the path, and move the title colour into DarkActiveTitle returning a std::array. Shoot and the existing test then use these helpers, and their behaviour stays the same.

A `--screenshot` run cannot show this case, because the resume offer has to be answered first. I need a live window and a real click. I'll run the program through toolrun::Background and wait for "[startup] ready (" on stderr. I'll find the visible window with `xdotool search --onlyvisible --pid`, retrying for up to 60 seconds, and grab its pixels repeatedly with xgrab. If xdotool is missing the test skips, and REQUIRE_HOMEBREW covers the jag_ball.j64 dependency. To get the offer, I copy the game into the test folder. In the data folder's states folder I write a 4096-byte auto state and an id record: "CXSTATEID1", the zlib crc32 of the game's bytes, its size, an empty ips line, and name set to the copied path. I expect the program to accept that record as matching, but I should confirm the record format against the reader.

To tell the two windows apart, I first shoot the reset dialog with no game, at the same 960x760 window size, as a reference. I'll compare by size only, with a tolerance of 2 pixels on width and on title-to-bottom height. The dialog's position follows the work area, which a window running a game lays out slightly differently, so position cannot be compared. The offer counts as present when the front window is narrower than the reference dialog and its bottom row holds exactly two buttons.

To find those buttons, BottomButtons samples the window background near the bottom centre. It scans upward from bottom minus 3 toward the title row plus 20. Each row gets split into runs of pixels that differ from the background by more than 12, and the first row with any runs gives the buttons from left to right. I click the middle of the second run, "Start fresh", 5 pixels above that row. Before grabbing anything I move the pointer off the window to 1270,1010, so that no button is drawn hovered and throws off the run detection. There is also a short pause between moving the pointer and clicking, so ImGui sees the hover before the press.

After the click the test waits for a front window the size of the dialog. If it never appears, the failure message prints both sets of bounds, so a mismatch can be diagnosed from the log. Finally SIGTERM must give exit status 0, which confirms the program shuts down cleanly with the dialog open.

The end-to-end test only exercises "Start fresh", so I'll add a UI-frame test beside it that covers both answers. That test shows settings-reset, sets resumePrompt open, and checks that only "Start fresh" is visible and not "Also reset controller mappings". After clicking an answer it checks that the prompt is closed and, a couple of frames later, that the reset dialog is drawn.